The updater can now refuse a signed package whose rollback index is below the device's floor, and that refusal gets its own result code. The code-to-message table has no entry for it. The user should get a clear message saying the package was refused as a rollback.

This file maps each ResultCode to a human-readable line through the constexpr array kMessages. The array currently holds 15 entries, ending with RESULT_SIGNATURE_INVALID. The new code RESULT_ROLLBACK_REFUSED (-16) comes back from the signature policy when a package's signed rollback index is below the stored floor, or when the floor cannot be read. Without a table entry, that outcome probably falls through to whatever default the lookup uses, and the user gets a less specific message.

The fix is to add one pair, {RESULT_ROLLBACK_REFUSED, "package rollback index below floor!"}, and raise the array size from 15 to 16. The size is written out explicitly, so it has to change together with the entry, or the brace initializer no longer matches. The wording follows the short, exclamation-terminated style of the other entries. It names the usual cause even though an unreadable floor returns the same code; the policy code already prints the detailed reason on standard error. A test should check that looking up -16 returns this exact string, and that the existing codes still map to their old messages.